The routine in the layout engine that arranges a widget's children has grown into one long function. It handles docking, flow measurement, fr sharing with min/max re-sharing, horizontal auto heights, alignment, placement and the scroll extent all in one body. Inside it a local weight vector named `w` shadows the widget `w`, and the alignment arithmetic is written out twice. This makes it hard to read, review or extend safely. I want it broken into clear steps, each readable on its own, with layout results, damage and scroll extents exactly as they are today.

Right now `arrange` computes the content region and clip, and clears regions for hidden children. It then walks the displayed children twice: once to dock the non-flowing ones against the edges of a shrinking `area`, and once to collect the flowing ones. For those it computes cross sizes and optional fixed main sizes, and shares the remaining main space by fr weight in up to n+1 rounds. A share that `clamp_main` changes becomes settled and the rest is shared again. It then fixes up auto heights in a horizontal flow, computes the block's leading offset from `align_h`/`align_v`, places each child with a per-child cross lead, and finally sets the children extent, pushing damage if it changed.

Nothing here is broken. The problem is shape. The locals pile up: `cross`, `main`, `fixed`, `settled`, `total`, `pos`, `extent_cross`. A weight vector called `w` hides the widget parameter, and the centre/right versus middle/bottom lead calculation appears once for the block and again for each child. Any future change, such as gaps or a new alignment, would have to go into the middle of all this.

My plan is to cut along the stages that already exist. A docking helper in an anonymous namespace takes a child, the mutable `area` and `content`, returns the child's region and shrinks the area. Its arithmetic stays line for line what it is now. The flow state becomes a nested `LayoutEngine::Flow` holding items, orientation, main and cross space, the `main`/`cross`/`settled` vectors and `total`, with `clamp_main` as a const member. Then come four stages: `measure_flow` collects the flowing children, their cross sizes and the settled fixed sizes; `share_fr` runs the re-sharing rounds; `fit_cross` sums `total` and applies the horizontal auto-height fix; `place_flow` aligns, places and returns the extent as a `Size`. I could have kept everything inline and added a few lambdas. But a struct makes the data passed between stages explicit, and lets `arrange` read as the five steps it really is. Two small helpers, `main_margin` and `cross_margin`, replace the repeated vertical-or-horizontal margin ternaries. Two lambdas, `lead_h` and `lead_v`, serve both the block lead and the child lead.

I have to keep the edge cases exact. The block lead applies only when `total < main_space`, and the child cross lead only when free cross space is positive. The extent for a vertical flow is `{extent_cross, pos}`, and the reverse for a horizontal one; `extent_cross` still includes the cross margin and the lead. Previously `arrange` returned early when no child flowed. It still must, before `share_fr` and before touching the extent, so a widget with only docked children leaves its children extent alone. The rounds bound stays `round <= items.size()`. The damage condition is unchanged: not `renders_lines()`, the extent changed, and a non-empty visible region.

The header also needs updating. `Flow` has to be declared inside `LayoutEngine`, along with `measure_flow`, `share_fr`, `fit_cross` and `place_flow`. I need to check whether `place` and `auto_height` are accessible from these members the same way, and whether `Size` is already available there.

Since this is meant to change nothing, the existing layout tests are the main guard. I would also want tests that pin down a few cases: docked top and left children plus a vertical flow in the remaining area; fr shares where one child hits a `max_height` and the rest re-share; a horizontal flow with auto-height children; centre/right and middle/bottom alignment of both the block and each child; and a scrolled container whose children extent and damage come out as before.